The select dialog and its neighbours do not build cleanly against the current layout, because they pull in the error helpers from under the data directory, where that header is no longer meant to be found. These sources also drift from the project's formatting rules: long lines run past the column limit and wrapped expressions put the operator at the start of the continuation line. I want these files to compile against the header's new location and to read the way the formatter would leave them. Behaviour must not change, so that the diff stays easy to review and the formatter check passes.

Today the dialog includes the error helpers as "data/Error.h", next to the other data headers. The reference dialog does the same. Error.h is now to be included as "Error.h" from outside the data directory, so each of these includes has to point there. Apart from that, the file has a formatting problem. The constructor's setWindowFlags call, the notNull expression in fillOneList, the two setSql calls in fillBothLists, and the RecordExists and prompter.error calls in confirm all either run past the column limit or wrap with the `|` or `+` at the start of the next line.

The include swap is the one change that matters for the build. I move "Error.h" to the top of the project includes, after the file's own header, because that is where it sorts. I don't add a path alias or leave the old include in place. That would only hide the move and keep two ways of reaching the same header. Other sources that still use "data/Error.h" need the same swap. The reference dialog is one of them. I should grep the rest of the tree for the old path, and check that the build's include directories actually resolve the bare name.

For formatting I let the style decide rather than hand-wrap. Binary operators stay at the end of the line, so the `|` before `Qt::WindowCloseButtonHint` and the `+` before `itemColumn` move up. Calls that no longer fit break their argument lists. The long prompter.error message moves onto its own continuation, with `.arg(material, first)` still chained to it. The same run reflows the other sources: the parameter-window test tables end up one field per line, the select test's `open` declaration wraps, and its `QTest::newRow` chains split. I don't tune those by hand, because keeping them hand-formatted would mean fighting the formatter every time.

Here is what I must not touch. The SQL text is exactly the same: " Where " versus " And " is still chosen by whether ItemCondition is blank, and " Is Not Null" is still appended to the item column. The Chemical and Material queries keep their text, including the leading spaces on the Material pair. The duplicate-pair check in confirm still calls RecordExists with the same arguments in the same order, and it still shows the same message before returning. The window flags are the same set of bits. Any one of these would be easy to break with a stray edit while reflowing, so I compare them token by token instead of trusting the visual diff.

No new test is needed, since behaviour is unchanged. The select tests already cover the one-list offers for every table, including the null-item case that the notNull clause exists for. They also cover refusing a material–chemical pair that is already present. Those tests should pass untouched after being reformatted. The build itself checks the include move: if a file still asks for "data/Error.h", it will fail to compile. I'll also run the formatter in check mode over these files, so that any later drift from the style gets flagged.